Atomic saves fail when the target file's name is close to the filesystem's 255-byte limit on a name. The temporary file is created next to the target as a hidden name built from the full original name plus a random part and a suffix. That combined name goes over the limit, so the open fails and the save never happens. Saving such files should work.

The TempFile constructor builds its stem as a dot, the target's full fileName(), and another dot. It then appends RandomChars random letters and TempSuffix, and tries the open with O_EXCL up to 100 times. If the original name is already long, every candidate exceeds the per-component byte limit. Each attempt fails, probably with ENAMETOOLONG, and retrying cannot help because the length never changes. The limit is counted in bytes of the encoded name, not in QChars, so I measure QFile::encodeName(name).size(). When that exceeds 200 I cut the name to 50 characters, which keeps the extra leading dot, trailing dot, random part and suffix (about 20 characters together) well within 255 bytes. Even multibyte characters fit: 50 characters at up to four bytes each is at most 200 bytes.

The temp name only has to be unique and sit in the same directory, so shortening it costs nothing. The random part plus O_EXCL still prevent collisions. I also rename the loop variable to candidate so it does not shadow the new name. A test should save to a target whose name is just under 255 bytes, including one made of multibyte characters, and check that the save succeeds.